When an XSLT extension element (or an extension that writes into the transform's output) runs Python code, the transform can afterwards corrupt its output or touch freed memory. Two cases show it. First, text written just before or after the Python call can be appended to a text node that was freed and replaced at the same address. Second, nodes written into another document's tree can keep names that belong to the transform's own string store, and that store dies with the transform. Output from such transforms should stay correct, and written nodes should stay valid after the transform has ended.

Right now runIntoOutput points ctxt->insert at the wanted parent, runs the body through runOnLentTree under LendsResumed, and then restores insert. callExtensionElement calls into Python and then reports any failure. Nothing in either path touches libxslt's memory of the last text it wrote. libxslt keeps ctxt->lasttext, lasttsize and lasttuse, and it appends new text in place while the output's last text node still has the address it remembers. Python code running in the middle can free that text node and make a new one at the same address. libxslt would then append into memory it no longer owns, or into the wrong node.

The simplest fix is to clear those three fields whenever Python code has run or is about to run. I'll add a small forgetLastText helper and call it before and after the body inside runOnLentTree, which now needs ctxt passed in. I'll also call it after the extension call in callExtensionElement. Clearing costs nothing, because libxslt then just starts a new text node. I considered checking whether the remembered address still matches the node. That can't work, because the whole problem is that a new node can sit at the same address.

The second problem is about names. libxslt names the nodes it adds with strings from ctxt->dict. When output_parent belongs to another document whose dictionary differs, those nodes keep pointers into a dictionary that dies with the transform. After the body runs, and only when parent->doc exists and its dict is not ctxt->dict, I'll re-intern the subtree's names with fixDictNamesInSubtree into the parent document's dictionary. That function is declared in movenode.h, so I include that header. The temporary fake-parent path lives in ctxt->output and shares the transform's dictionary, so it doesn't need this. Whatever collectResultContent does with those nodes probably deserves a look, though.

Tests should check two things. An extension that writes text, runs Python that removes and recreates output text, and then writes more text must produce correct output and no memory errors under a sanitizer. An extension writing into an element of a separate document must leave that element's names readable after the transform and its dictionary are gone.